The program that scales the close button by measured text height has its own copy of the layout-scaling arithmetic. The display probe keeps a separate copy of the font-size rule. These copies can drift from the window's real layout rules. Both programs should use the one shared definition, so the tests check what the window actually does.

In main, when measureText is set, the code measures QFontMetrics(window.font()).height(). It then scales the button's QRect(136, 16, 97, 41) by that height over a design text height of 15, rounding halves up. Each of x, y, width and height is scaled by a local lambda. The probe program does the same kind of thing for the font: it turns dots per inch into a pixel height with its own formula of 15 pixels at 120 dpi. If the window's real rules ever change, these private copies keep passing while the window differs.

I'll use the shared layoutscaling header in both places. Here that means scaledBounds on the rect and the measured height. In the probe it means fontPixelHeight on the dpi. I still need to check that scaledBounds rounds halves the same way the lambda does. A test should pin the scaled rect at a text height of exactly 15, where the rect stays the same, and at a larger height where rounding matters.